On some desktops the File menu's commands have no keyboard shortcut at all. The menu asks the platform for its standard keys (New, Open, Save, Save As, Close, Quit), and where the platform binds nothing, notably Save As in some environments, the item is left without a key. Users then cannot save-as from the keyboard and see no hint in the menu. Each File command should always carry a shortcut: the desktop's own keys where it has them, and otherwise the conventional one (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q).

Today buildMenus adds each File command with QMenu::addAction, passing a QKeySequence::StandardKey and a lambda. That overload resolves the standard key through the current platform theme. When the theme maps a key to nothing, the action ends up with no shortcut, and nothing falls back. The menu's structure and the commands' behaviour are fine. Only the key binding is fragile, and it fails quietly depending on the desktop.

I want to keep the desktop's own bindings where they exist, because they can differ and may hold several sequences. So I will not hard-code the keys in place of the standard ones. I will add a small helper in an anonymous namespace. It creates the action from the localized text and the command, calls setShortcuts with the StandardKey, and, only if shortcuts() comes back empty, sets the usual key parsed from a Latin-1 string. The command is taken as a std::function, so I need the functional header. Every File entry except Open Recent goes through the helper, since that entry is a submenu filled on aboutToShow. The fallback replaces nothing: it applies only when the platform gave no key. On a desktop that binds something different, the usual key may therefore be absent. That is deliberate, because the desktop's choice wins.

The test should walk the first menu of the menu bar, skip separators, and check the order and text of the commands with ampersands removed: New, Open…, Open Recent, Save, Save As…, Close, Quit. For each command other than Open Recent, it should check that the action's shortcuts contain the usual key. On the platforms where tests run, that holds whether the key came from the desktop or from the fallback. It is also worth triggering New and Open… from the menu, to confirm the helper still wires the commands: New should add a second window, and Open should go through the file dialog in ExistingFiles mode.